The main window has no working book reader. The message dispatcher has hooks for counting open books, starting a book download and handling borrow-detail results, but nothing is connected to them. Books cannot be opened, downloaded or tracked. The reader should be created along with the other secondary windows and stay in sync with the dispatcher's search state and the app shutdown flag. Any open books should close when the main window closes.

Right now `createSecondaryWindows` builds the registration form, the forgot-password form and the `TMessageDispatcher`. It fills a hooks struct with window-raising and `openUrl` callbacks and then moves that struct into the dispatcher. The hooks for open book count, book download and borrow detail results are never set, so the dispatcher has nothing to call for book work. I'll add a reader controller as a member of `SecondaryWindows`, built from `readerControlsOf(main)` and the same session, dialogs and tasks as everything else. The hooks go through a raw `TReader*`, not through ownership. This is fine because the reader and dispatcher live in the same `SecondaryWindows` object.

Order matters. The reader has to exist before the hooks are moved into the dispatcher, because the lambdas capture its pointer. Binding the reader to the dispatcher's `SearchBusy`, `SearchHitPage` and `SearchHitKeyword` has to wait until after the dispatcher is constructed. The reader also binds to `main.AppClosing`, which mirrors what the dispatcher does in `bindShell`, and `main.onClosing` calls `closeAll`. I still need to check that `onClosing` isn't assigned elsewhere, because this assignment would overwrite it. A test should confirm that dispatcher hook calls reach the reader and that closing the main window closes any open books.